When a global presets file has many bad groups or tables, the message about the parts that are left out names every one of them. With thousands of bad parts, that message becomes enormous. It should name only the first few and say how many more were left out.

The cleaning of global presets already leaves out a bad group or table and reads the rest. The test ABadGroupOrTableIsLeftOutAndTheRestIsRead pins that down with cases built by makeText, each paired with a fragment the report must contain. As far as I can tell, the report is one line that names every part left out, such as "is not a number: \"two\"". So a hostile or badly damaged file with thousands of such parts produces a message as large as the file. The project reader is getting the same treatment: it lists the first few problems of a kind and counts the rest.

The case I want repeats a DSPDefinition with dspId="two" thirty times. The message must still name the reason for the first parts and then end with "; and 10 more parts." That pins two things: thirty bad parts are not all named, and the ones not named are counted exactly. The other expected value stays at 0, as in the neighbouring cases. The exact cap is twenty, since thirty parts leave 10 more, and I still need to set it in the cleaning code. It should agree with how I phrase the count.